The table-driven test for an event after the synced months being kept until the server drops it is hard to read. Each case lists only the far event's expected titles. The loop body then quietly inserts "Near" into both expected lists and sorts them before comparing. So a reader cannot tell from a case row what the calendar here and the server should hold afterwards. A mistake in that hidden fix-up could also hide a real failure. I want each case to spell out the full, final expected titles for both sides, so the table alone states the test's expectations.

Right now every case in the table gives `here` and `server` titles for the far event only. In the loop, the body copies those into local `Titles here` and `Titles server`, puts "Near" at the front of each, sorts both with std::sort, and then compares them against `p.here.Titles()` and `ServerTitles(p.server)`. "Near" is always present, and the case rows never mention it. So the real expectation is split between the table and a hidden transformation. The sort also hides any dependence on order from whoever is reading.

I plan to write "Near" straight into each case's expected lists and compare `c.here` and `c.server` directly. Nothing gets inserted or sorted. I could instead keep a small helper that adds "Near" and sorts, but that just moves the hidden logic somewhere else. Explicit rows are clearer and only cost a few more characters each. One catch: with no sort, the literals must already be in the order that `Titles()` and `ServerTitles` return. Since the current code sorts before comparing, those functions probably return sorted titles, but I need to check that. Every title I use sorts correctly. "Far", "Far here" and "Far there" all come before "Near". For the "token, deleted there" case, the expected lists shrink to just {"Near"}.

The received and sent counts stay as they are, and so does the check for pending deletions. The test should still pin down the same behaviour. The far event stays on both sides with a full listing, even after a remote edit. A local edit gets sent. A token-based sync picks up a remote edit or deletion. Through all of it, the near event is untouched.